The export tool is too quiet and too forgiving. A project file whose keys were edited by hand out of frame order is handled differently from the desktop program. A source object with non-finite coordinates gets no clear refusal. Warnings such as a target in another vertex order, a target left out, no target loaded, or a glTF that morphs more attributes than players promise cannot stop a build. Batch users want a `--strict` option that fails before anything is written. Problems should be stated in the program's own words, and any repair should be listed as a warning.

Today the export tests check refusals by building the expected text from `ParseOutcome::reason` as one plain string. The loader now has to speak the desktop program's words, and that program also shows Japanese. The related desktop test expects a Japanese sentence for a missing object and for a damaged source. So the reason is probably turning into a message with several languages, and the command-line tool keeps the English one. Every place that joins `reason` into an expected string therefore has to read `.en`. The target-order judge also seems to move from the export layer into the model layer, because the loader that both sides share needs it. That changes the include path to `model/target_measure.h`.

The first gap I want to close is a damaged source. When a vertex coordinate is NaN, the tool should refuse the project with the reader's words: the source object in that file is damaged, and the coordinates of vertex 0 are not all finite numbers, with the vertex printed as (0, nan, 0). I will add this as one more row in the existing refusal table. That way it goes through `expect_every_project_command_refuses`, and every project command has to give the same sentence with the project named in front. The desktop test builds a similar torn grid, with the NaN in x, and checks the Japanese wording.

The second gap is a project written by hand with keys out of order. The desktop reader sorts them. The export tool should use that same reader rather than keep its own stricter parser, which would refuse files the program opens. To pin this down, I write the first target's keys as 25, 0, 10 and run `weights` at frame 10. The output must match the ordered project exactly, the status must be 0, and stderr must hold exactly one warning. That warning names the file, target 1, line 13, and says frame 0 came after frame 25. Matching the line number exactly also tests how the writer lays out the project text.

The third gap is `--strict`. I want one table-driven test that covers several projects in a single fixture: a clean one, one with a target left out, one with no targets, one with a reversed target, one with five targets, one with a weight of 150, and an object file passed where a project is expected. For each row the test checks the status, one exact stderr line with P standing for the project path, and whether the output file exists. The rule under strict is that the run counts its problems and stops before writing, with "nothing written: 1 problem under --strict". For `check`, the message is only "1 problem under --strict". Without strict, the same runs still write and warn.

The edge cases matter here. A weight outside 0 to 100 is only advice, because some importers clamp to 0..1. It must not fail a strict run, so that row expects status 0 and a written file. The glTF limit counts morphed attributes: five targets with normals make ten, against the eight players promise. That should warn only when `--normals` is asked for. A clean project under strict must leave stderr empty. I also check that `check` prints the keys with two decimals, followed by the weight warning, and that it prints "no target is loaded" for the empty project.

The reversed object is now built in two tests, so I move it into a `reversed()` helper on `FaceProject`. The strict test uses `std::map` and `std::filesystem`, and the damaged-source row uses `std::numeric_limits`, so those includes are needed. The tool's source still needs a look to make sure the strict count runs before any output file is opened.